The emulated waveOut device can wake late and hand several finished buffers back together. Applications that count on one WOM_DONE per buffer at the moment it finishes playing then see bursts and jitter. Each buffer should come back as soon as it has been heard.

Today the sink interface's Wait takes only a haveData flag and a millisecond cap. The device's service loop calls it with kWaitMilliseconds after retiring whatever has been heard. The virtual sink sleeps until roughly when pending drains, or half the capacity early when there is data to write. The ALSA sink either polls the pcm or sleeps for all pending frames. Neither knows where the next buffer ends, so the loop tends to wake after two or more buffers are done and delivers them in one go. I'll give Wait a third argument, untilDone, meaning the bytes still to be heard before the front buffer ends. The loop computes it from queue.front().end minus heard, and passes ~0ULL when nothing has been written.

Every implementation's override has to follow the interface. The virtual sink clamps its wake time to that distance, but only when it comes to under a second, which keeps the huge sentinel out of the duration arithmetic. The ALSA sink takes the smaller of untilDone and Pending(). It gives snd_pcm_wait at least 1 ms so the timeout never becomes zero. It still returns early when nothing is pending and there is nothing to write.

There is a separate edge case. WOM_OPEN must not be confused with a later callback, so Start should block until the service thread has begun.

A test should queue several short buffers on the virtual sink and check that each done notice arrives separately, near that buffer's own end time.